The sample data builder needs the menus' dimming noise texture, and its texture row has to come after the menu rows. The engine takes a texture's id from the row's position in the table. Today the cockpit textures and the noise are written by separate pieces of code that repeat the same file-and-row logic. The uncompressed TGA writer also exists as several copies, or is declared by hand where it is used. I want one source for each. The noise must be reproducible, and the cockpit rows and their ids must stay exactly as they are.

Today `WriteSampleCockpit` builds a local table of six `STexture` entries: the UI sheet, the radar's arrow and point, the map back, the weapon icons and the anomaly haze. For each one it writes the picture as a .tm file and then adds a texture row with LOD 0 and TEXTURETYPE 2. If the database step fails, it reports that it cannot add "the cockpit textures". `WriteSampleMenuNoise` is declared in the main header with a note pointing at its own source. That means a second copy of the "write file, post row" routine exists only because the noise row must land later. A row's place in the table is the texture's id, and the noise belongs after the menus' rows, so it cannot be written together with the cockpit rows.

I want one table and one writer. I'll lift `STexture` and the table to namespace scope as `kTextures`, append the noise row as the seventh entry, and mark the boundary with `kCockpitRows = 6`. A shared `WriteTextures` takes a `std::span` of rows. `WriteSampleCockpit` passes `first(kCockpitRows)` and `WriteSampleMenuNoise` passes `subspan(kCockpitRows)`. The cockpit's six rows keep their order and values, so their ids don't move. I also considered a second table in its own file. I'm rejecting it because the database loop would exist twice and could drift apart. A comment on the table has to say why rows after the boundary are posted later. Otherwise someone will append a row there and expect it to be written with the cockpit.

The error message can't say "cockpit" any more. It will name the first row of the span instead, via `textures.front().name`. Calling `front()` on an empty span would be undefined. With seven rows and a boundary of six, both halves are non-empty. A future edit to the boundary must keep that true.

The noise picture is 128 by 128 and fully opaque. Each texel is a grey of 0x40 plus `RandomInt(0xC0)`, drawn from a `CRandom` with a fixed seed so the sample files come out the same every run. I still need to check whether `RandomInt`'s bound is exclusive. If it's exclusive, the greys top out at 0xFF. If it's inclusive, 0x100 can appear, and that value would spill into the neighbouring channels when shifted and ORed. The darkest greys sit at a quarter of full brightness. The comment should describe the flicker use only as far as the menus actually apply it.

The TGA writer gets the same treatment. The public `WriteTga` with width and height moves into the sample textures source and is declared in its header. The header gains the includes it now needs, `<cstdint>` and `<vector>`. The private square copy there, which is tied to `kSize`, goes away, and its one caller passes `kSize, kSize`. The hand-rolled header-and-pixels code in the image writer becomes a pixel fill plus a call. That fill is now top row first, matching what the writer expects. The hand-written extern declaration in the main menu source gives way to including the header. The `WriteSampleMenuNoise` declaration moves from the main header to the cockpit header. The driver that calls it still needs a look to confirm it runs after the menus' rows are posted.

A test should pin several things down. The cockpit's six rows must keep their ids, and the noise row's id must follow the last menu row. Every noise texel must have alpha 0xFF and a grey between 0x40 and 0xFF with all three channels equal, and two runs must produce identical bytes. For `WriteTga`, a non-square picture should get width and height in the right header bytes, with the top input row stored last in the file.